Kept vignette masks only help when one geometry renders frame after frame. In a composition with several layers that each have their own vignette, or with filters stacked on one clip, the geometries render in turn: A, B, A, B. No geometry then comes twice in a row, so nothing is kept and every frame computes every mask again. The plug-in should keep masks for a few geometries at once, so that each one that comes back reuses its masks bit for bit. The total memory must stay within today's limit, and animated shapes should still cost next to nothing.

Today the shelf holds a single `MaskStore` and remembers one `MaskKey`, the geometry of the frame before. `StoredMasks::For` hands out the one store if the store already carries the key. Otherwise it rebuilds the store for the key through `StoreFor`, but only when the key equals that last key. If a frame of another geometry still holds the store, the frame gets nothing. With two layers rendering in alternation, the last key always differs, so `again` is never true and nothing is kept. Even if I loosened that check, the single store would be rebuilt for each geometry in turn, and every frame would start from empty row words.

So I want a small fixed set of stores, `kStores` of them (4). Next to them goes a short ring of recently seen keys, `kRecentKeys` (8). The rule changes from "came twice in a row" to "came again among the last few". A geometry seen only once still gets no store, because an animated shape would only ever write one. Such shapes now pay for a scan of a few keys and stores instead of one comparison, which is cheap. I keep fixed arrays inside `Shelf` rather than a map. The shelf has to stay plain zero-initialised data that outlives static destructors, because a host may still render while its process exits.

To choose a store to replace, I add a counter that advances each time a frame asks, and stamp `last_taken` on a store whenever it is taken. A new geometry takes an empty slot if there is one. Otherwise it takes the least recently taken store that no frame holds. If every store is held, the frame gets no store this time, which extends today's rule about a held store. `holders` and `last_taken` are both guarded by the shelf lock.

Memory is the other constraint. `kMostStoredPixels` bounded one frame's masks. Now it has to bound all stores together, or four 4096-square geometries would hold four times the memory. When `StoreFor` has to grow a slot, it first drops that slot's old buffers and zeroes its capacities. It then frees the least recently taken unheld stores in other slots until the new size fits beside what remains. If it still does not fit, because other stores are held, it deletes this slot's store and returns null, the same as on allocation failure. That path must clear the slot pointer itself through a reference, not `g_shelf.store`. A frame too large on its own still gets nothing.

Other places need updating too. `ShelfCloser` has to walk every slot, deleting the unheld stores and nulling all of them. I expect the release path in the destructor and move-assignment to work unchanged, since it works from the store pointer. That is worth a check for the case where a closed shelf's held store is freed by its last holder. The header's comments need to describe the new rule, "came before" instead of "twice in a row". The comment on `kMostStoredPixels` should say it limits all geometries together, and the reasons a frame gets no hold should include every store being held.

For the test, I would extend the existing sequence in `KeptMasksGiveEachFrameItsOwnBits` with two geometries in alternation at the end, 0, 2, 0, 2. Every job in those frames should get a hold, and it should find the centre's mask already readable. That shows each store survived the other geometry's frame in between instead of being rebuilt. The lower bound on kept holds has to rise to match the longer sequence. Each frame must also still match its expected bits.